The "手动排课" (manual scheduling) panel is only a pending placeholder in the main view. Opening it should show the real manual scheduling window on the current data set, and that window should follow the data set when it is replaced. Without this, users cannot adjust timetables by hand.

Today the view's panel factory builds real windows for only a few names, such as the teacher table frame. Every other name, "手动排课" included, falls through to a PendingPanelWnd. The view already keeps typed pointers and accessors for the class frame, teacher frame and paike run window. I'll treat the manual window the same way. I'll forward-declare PaikeTiaokeWnd in the header, add a paikeTiaoke_ member that defaults to nullptr, and add an accessor so callers and tests can reach it. Keeping it typed, instead of looking it up in the untyped panels_ map, matches the existing pattern.

In the source file I'll build it from ds when the name matches. I'll register a before-show hook that calls prepareForShow, and call setDataSet on it in dataSetReplaced, next to the other frames. That call dereferences the pointer without a check, so it relies on the panel already having been created, as the other frames' calls appear to. This is worth confirming. A test should check that opening the panel gives the real window and that it follows a replaced data set.